The channel tree in the main window holds one widget item per node, and channel lists run to hundreds of thousands of entries of which only a screenful is ever visible. Loading and holding that many items is wasteful. The tree should keep its nodes cheaply and decode text only when the view needs it, with no change to how it behaves.

Today the main window builds a QTreeWidget, stores it in tv1_, and afterward move-assigns a by-value TQtChannelTree wrapping that widget. Each node is a QTreeWidgetItem subclass that carries its GBK bytes and suffix. Even with text decoded lazily, every node still costs a full widget item. I'm turning TQtChannelTree into a QAbstractItemModel that holds plain two-level records and becomes the view's model. Because the model is parented to the view and owned by it, the window can no longer hold it by value. The window keeps a raw pointer, created in BuildComponents right after tv1_ is set, and the late assignment in the constructor goes away. tv1() dereferences that pointer. tv1_ becomes a QTreeView, so the QTreeWidget include is dropped. The bench view needs the same ownership change.

The test has to run against a plain QTreeView and check several things. It must confirm that the pre-order walk survives appends to earlier categories. It must check the model's rows, parents and decoded display text. It must check that adding a channel under a channel throws. After Clear, it must check that the selection is null and rowCount is zero.